The greedy scheduler has three separate implementations of its placement loop: a general queue and two packed queues, one for phases with a multicast and one for phases without. Each copies the same retry and incremental alignment validation, so a fix to one can miss the others. I want a single placement loop that runs with either full keys or packed entries. The packed form is used whenever it applies, and it must place transfers in exactly the order the full keys give.

Right now `materialize_greedy_schedule_impl` holds a lambda that chooses between `run_ranked_queue`, `run_work_ranked_queue` and `run_general_queue`. It tries `ranked_queue_applies` first and `work_ranked_queue_applies` second, and only when the queue is `GreedyQueue::Fitting`. All three get the same topology, problem, schedule, incoming bases, receiver counts, validation flag and stop token. So what really differs between them is the ready-queue entry, not the loop. Keeping three loops means three places where retry, validation and stop handling can drift apart.

My plan is to keep the decision in this function, but have it pick only a kind of key: `Full` for the General queue, and the fitting packed kind (or full, when no packed form applies) otherwise. One loop, parameterized by that kind, then does the work. The heap is already a template over its entry type, so it should accept the packed entries as they are; I will update its comment to match. The stop token goes into the loop by move, since nothing here uses it afterwards. The error path and the horizon from `event_cycles()` stay the same. The three old headers go, and the new loop header replaces them.

Packed and full keys have to break ties the same way. Otherwise the two queue choices would place transfers in different orders. The tests should therefore run every placement-order case under both `GreedyQueue::Fitting` and `GreedyQueue::General` and expect the same order from each. That includes the phases where remaining work is consumed only because a multicast is present. The test helper needs a queue parameter for this.